Each tool and the console message handler keeps its own private QTextStream on stdout and stderr: the benchmark tool, the demo tool, the batch tool and the default console messages. Each stream buffers on its own, so when two of them write to the same file descriptor their text can come out of order. For example, a console message can land out of place among a tool's own lines, or next to lines from another stream. All text a process writes to standard output, and likewise to standard error, should appear in the order it was written, whichever part of the code writes it.

Right now the benchmark file has a local Out() in its anonymous namespace. It is a function-static QTextStream on stdout, used for the header line, the "Laying out …" notice and the per-size result rows, and by Measure in the child. The demo tool has the same Out() and an Err() too. The batch tool exports its own Out()/Err() from a shared header. The default TQmConsoleMessages keeps a private static Err(). That makes several independent buffered streams for one descriptor. A QTextStream hands its buffer to the FILE only on flush or endl or when that buffer fills, so text from two streams can interleave in the wrong order whenever one writes without flushing, as RunList does with '\n' followed by a single flush at the end.

The cure is one stdout stream and one stderr stream per process, shared by everyone. The natural owner is the messages module in data_access, since the console messages implementation lives there and every tool already links it. So I'll declare QmStdOut() and QmStdErr() next to QmMessages() and SetQmMessages(), with the function-static pattern the copies already use, and delete every local copy. The batch header keeps only the exit statuses and the error type and includes the messages header instead. I could have left Out()/Err() as thin forwarders, but the names clash between translation units. A single named pair is clearer.

In this file the work is mechanical: add the include and replace every Out() with QmStdOut(). The output format, the asprintf layout and the Qt::endl flushes stay as they are. The parent parses the child's stdout line, probably via RunChild, so that line must stay byte-identical. Switching to the shared stream changes nothing there. I still need to check that nothing else in the benchmark calls Out() or Err().

A test should run a batch command whose console messages go to stderr while results go to stdout, and check that each stream keeps the order its parts wrote in. It should also confirm that ucr-demo and ucr-batch messages still carry their prefixes and that the benchmark child's single result line still parses.